Saving and loading a game, and writing and reading the system data file, still take the code key and the thumbnail size from one process-wide configuration. A script does not use the settings of the game it belongs to. So two games in one process, or a test that sets up its own game, cannot each use their own key, and tests have to change global state to try another key. Each script should instead read the key and the thumbnail width and height from its own game's configuration. It should read them at the moment it saves or loads, so that a key changed on that game takes effect at once.

In this file, every scrambling step goes through a small helper, Key(), in the anonymous namespace, and that helper returns SystemConfigLib::Config.CodeKey. SaveGameToStream builds its TKelSaveData with that key and asks the save records for a thumbnail sized by SystemConfigLib::Config.ThumWidth and ThumHeight. LoadGameFromStream uses the same key. SaveSystemData and LoadSystemData use it three ways: to scramble and unscramble the packed variables, and to build the check block that is written into the header and compared when the file is read back. So all of these depend on the single global, even though a TKelScript can already reach its own game's configuration through Config(). Other code reads Config().Config.CodeKey from a script, so that path exists.

The fix is to send these reads through the script. I will give Key a const TKelScript& and have it return s.Config().Config.CodeKey. Every caller is a TKelScript member, so it can pass *this. For this to work, Config() has to be callable on a const reference, and I should check that it is. The thumbnail call reads Config().Config.ThumWidth and ThumHeight in the same way. I could make Key a member function, but a free helper that takes the script keeps the header unchanged and keeps the edit inside this file. I could also read the key once when the script is built. I won't, because the tests change the game's CodeKey between one load and the next and expect that to count. Reading it on every call keeps that working.

The order of steps must stay as it is. The packed variables are scrambled after compression and unscrambled before expansion. The check block is still compared at offset kMagicSize against the same 32 bytes. The only thing that changes is where the key comes from. Both SaveSystemData and LoadSystemData must use the same script's config, or data written by one script could not be read by another script of the same game. They already run on the same object, so this holds.

Other users of the global key have to move as well, or saves written here would fail to load elsewhere whenever the two keys differ. The virtual-files Open that serves save thumbnails as pictures should take the key as a parameter. The quick-load form should receive the game's config. The fuzzer should set the screen and thumbnail sizes on its own context and read the key from it. The tests should build their TKelSaveData from the game's context rather than from SystemConfigLib. After that I should search for any remaining reads of SystemConfigLib::Config.CodeKey or ThumWidth and ThumHeight, because one that is missed will quietly disagree with the rest.

The tests should fix the behaviour in place. A save written with the game's key must load. Changing that game's key to a different value must make a load fail with the "cannot read" message and leave the game's variables untouched. Restoring the key must make the load work again. The thumbnail asset must disappear when the key no longer matches. The thumbnail stored in a save must follow the game's configured ThumWidth and ThumHeight, which means a 64 by 48 screen shrinks to 16 by 12. None of these tests should touch the process-wide config.